The view tests build their objects with an old helper, while other test files use their own helpers for shapes and lines. Each file does the same job in its own way. The page-margin checks are spread over two long, step-by-step tests, so each step depends on the state the one before it left. I want all test files to create objects through one shared helper. The page-margin checks should become a single table of independent cases, each with a clear failure message. A test whose coverage is not worth keeping should go. The aim is a smaller suite that is easier to extend.

Today the view tests create records with addobject(type, x, y, w, h). The selection tests use shape() and line(), and the rendering test file uses addobject as well. That gives three ways to do one thing. The suite now has a common place(type, x, y, w, h, flag) helper, so I am moving every call over to it with the flag false. The margin tests need the object to stay exactly where it was put until checkonpage runs, for example at 2,3. I read false as "leave the geometry alone", which is probably its meaning, but I will confirm that against the helper before I rely on it. Line objects change the same way, with type 107 and the same negative width and height in CheckOnPageLinesWithNegativeOffsets.

CheckOnPageMoving and CheckOnPageResizing form a chain. Each step changes IWO[n] and then calls checkonpage again on the same record. When one step fails, every later expectation is off as well, and the message does not say which step broke. I am folding both into one CheckOnPage test driven by a table. Each row gives the handle, the starting box and the expected box. A fresh record is placed for every row, and selectedIWOhandle is set from the row. All four fields are compared as one vector, and the streamed message names the handle and the input box.

Turning the chain into independent rows means I have to write down the state the old sequence built up. The "just inside" case starts at 2100-310-9-5 and 2900-210-8-5, which is 1776 and 2677, and it must not move. The oversized case starts from that same point with a size of 3000 by 4000. It must end at 8,8 with a size of 2091 by 2891. The bottom-edge resize with handle 8 used to inherit x = 8 from the earlier handle-1 step, so that row now starts at x = 8 itself. It expects 8, 2900-500-8, 2091, 500. The last row feeds those resized values back with handle 0 and expects no change, which is the old "drawing it again changes nothing" check. The handle-1 row keeps its 292 by 192 result. The comment above the test joins the two old descriptions.

Placing a new record per row makes the IWO table grow during the test. The fixture probably allows that, since other tests add several objects. I cast the handle to int16_t to match selectedIWOhandle. The vector comparison needs std::vector, so I will check that <vector> is already included.

I am also dropping ExtentAtLeastWindow, which checked the 2000 by 1500 extent and the centred offset of 685. Before I do, I want to check that the extent and centring are still covered somewhere. The wider cleanup makes matching moves in other files. InsideLines, InsideNarrowLineFarAway and InsideText become one table-driven hit test. LockTogglesTheSelection is removed. The rendering tests lose their PNG reading helper and the png.h include. I need to make sure nothing else still calls readrgb before it goes.

The table rows should pin down four things: the 8/9/8/8 margins when an object moves, cutting an oversized object to 2091 by 2891, the margin coming off the size when resizing, and idempotence when the resized box goes through a move check. The negative-offset line test stays as it is apart from the helper, and it still pins the clamp of x to 2092.